The declarations of EnterSplitQuantity and EnterSplitPrice in this header break their long parameter lists in different places than the project's formatter does. That leaves spurious whitespace churn whenever the formatter runs. The header should match the formatter's output, with no change in behaviour.

Both declarations are already split over two lines, but by hand. EnterSplitQuantity breaks before imCd, and EnterSplitPrice puts row on the second line. The formatter wraps at a wider column, so it would pull imCd onto the first line of EnterSplitQuantity and row onto the first line of EnterSplitPrice. The same thing is happening in the related sources: SQL strings, name tables and one-line function bodies are being brought to the formatter's layout. Editing these two declarations to exactly what the formatter produces keeps the next run from touching them.

The signatures stay the same. Parameter order, types and return type are unchanged, so the definitions and callers need nothing. The neighbouring declarations, SplitCellEditable and ToggleProvidedRow, already fit, and so does the comment text. No new test is needed. A normal build and the existing grid tests should pass unchanged. Running the formatter in check mode over the header should probably report no differences.